Starting a written packet costs more than it should. Each new packet takes the shared pool lock once for the packet object and again for its first chunk, and every lock use also pays the hidden first-use check of a function-local static. Packet writing is a hot path, so I want a new packet to come out of the pools with its first chunk already attached, in one lock trip, and the guard itself made cheaper. Behaviour must not change when memory runs out, or when packets are made or released before this library's statics are set up or after they are torn down.

Today the lock guarding both pools lives in a function-local static, STrashLock, reached through TrashLock(). A global reference is bound to it at load so that it exists early. Every CTrashGuard calls TrashLock(), so each acquisition goes through the compiler's thread-safe static-init check and then through a stored reference. CPacket_Write::StoreFirstWord calls CPacket_Data::Allocate(), which takes the guard once for the packet. The first chunk is then fetched separately, which probably means a second trip through the guard. Both packet and chunk are needed for every written packet, so the cost is paid twice.

For the lock itself, I'd make it a plain global CRITICAL_SECTION plus a plain bool, with a small lifetime object whose constructor initialises the section and sets the flag, and whose destructor clears the flag and deletes the section. The bool is zero-initialised before any dynamic initialiser runs. Code in other libraries' static initialisers therefore sees it as false and bypasses the pools, just as code running after teardown already does. That differs from the function-local version, which would have built the lock on first use from such an initialiser. I'll reword the comment to say plainly that outside load-to-unload the pools are bypassed: objects are allocated fresh and released ones are not kept. The guard then holds only its bool.

I'll add a private static AllocateWithChunk on CPacket_Data and make CPacket_Write a friend so StoreFirstWord can call it. Under one guard it pops a packet from s_pTrash_Data, which is linked through m_pFirst, and a chunk from s_cTrash_Chunk.m_pFirst. All other work happens outside the lock. A recycled packet gets Init(). Otherwise a new packet is made with nothrow new, and if that fails, any chunk already popped goes back through Free_Chunk so it is not leaked. Whether Free_Chunk accepts a null pointer still needs a look. A missing chunk is made fresh. Whatever chunk results has its start, count and next reset and becomes both m_pFirst and m_pLast. If no chunk can be had, the packet is returned without one, as Allocate would return it. StoreFirstWord's follow-up should probably still handle a chunkless packet, which I need to check.

I could instead let Allocate always attach a chunk. But other callers of Allocate may not want one, so a separate entry point keeps their behaviour unchanged.

Tests should check that a packet from AllocateWithChunk has exactly one empty chunk, with first equal to last and next cleared. They should check that released packets and chunks are reused, and that the out-of-memory paths either return null without losing the popped chunk or return a chunkless packet. A write/read round trip of many packets should also be confirmed to give the same bits as before.